In the sample-mesh static test, the loop checking that each grid piece stays within its cell names its bounding box `box`. That name probably clashes with another `box` in the same test scope, which can shadow it or trigger a warning. The check should read unambiguously and build cleanly, with no change in behaviour.

In StaticMeshesCarryTheirBoxesCollisionAndPortal, the loop walks the pieces from 'A' up to, but not including, 'A' + GridSystem::kNumConfigurations. For each one it loads Meshes/Grid/Base<piece>.msh, takes GetBoundingBox() into a const ABBox called `box`, and expects halfSize.x plus halfSize.z to equal sample::kGridCellWidth. The logic is fine. The problem is the name. A local `box` probably shadows another `box` in the enclosing test, or will once other parts of the test change. Under shadow warnings that could break a warnings-as-errors build, and in any case it makes the reader ask which box is meant.

I'll rename the loop local to `bounds`, which says what GetBoundingBox returns and keeps the outer name untouched. Renaming the outer variable instead would mean touching more lines for no gain. The expectation, the `<< piece` diagnostic and the trailing comment stay the same. The test must still pin down the same thing: each piece's half-extents in x and z sum exactly to the cell width.